The silent-share window test covers the window's thread staying responsive while a FUSE share stops answering. It does not cover the phone's folders being listed while the user is on that share. That case should be exercised too, so a listing blocked by the silent mount is caught.

The test `theWindowAnswersWhileAShareIsSilent` sets up a `SilentMount` under a scratch path. It makes the window, puts a recent folder and a favourite on the share while the window is shown, goes to the share, duplicates an item there, leaves, and finally checks that the rows say the share is gone. It never lists a phone folder while the window sits on the silent share. A listing path that waits on the hung mount would therefore go unnoticed. I want to list one of the phone's folders during the visit, after the duplication and before leaving, and check that the window still answers.

The header comment at the top of the file and the comment above the test both describe the scenario step by step, so both need to mention the phone listing to stay accurate. The test body needs a step that lists a phone folder while the mount is silent. It should assert that the listing finishes and that the window's thread is not stalled. It probably also needs a device fixture from `DeviceTestCase`, which still needs a look. The requirement for root and /dev/fuse stays the same.